When the program starts, the main window appears only after every page has been built and every stored device has been loaded. With many devices stored, the user sees nothing for a while. The window should appear at once, showing the start-up cover, and the rest of it should finish behind that cover. The finished window must look the same as it does today. If the window is closed before it has finished building, it should leave the saved settings untouched. Tests must keep the option of building everything at once.

Today the Tfrm_Main constructor sets the title, calls buildUi and FormCreate, and then centres the window. Both main and the test child process construct the window and call show. All the building happens before show, so nothing can be painted until FormCreate has read the ini and made every stored device. Startup time therefore grows with the number of devices. I want the first frame to be the start-up cover, rctngl_Startup, alone.

I am adding a Start argument to the constructor. Start::Now keeps the current behaviour, which the existing tests rely on. Start::AfterFirstFrame makes only the fixed size, the font, the cover and the centring, and hands build() to an AfterFirstPaint helper that runs once the cover has painted. I prefer hooking the cover's first paint over a zero-timer singleShot. A timer can fire before the window has actually appeared, and that would defeat the purpose. The program's main and the test child both get AfterFirstFrame. main also passes the broadcast address explicitly, which it now has to do to reach the new parameter.

Building into a window that is already shown has one catch. Children created after show() stay hidden unless something shows them, whereas showing the window shows every child that was never explicitly hidden. So build() notes whether the window was visible. If it was, build() shows each direct, non-window child that lacks WA_WState_ExplicitShowHide, which mirrors what show would have done. Children that buildUi deliberately hides keep that attribute and stay hidden.

Not everything may run before the build is finished. I am adding FBuilt and exposing it as IsBuilt. FormDestroy must return early when the window is unbuilt, or it would dereference FLangSwitch, which doesn't exist yet, and save a language it never read. Escape in keyPressEvent is passed to the base class until the window is built, because its handler touches pages that don't exist yet. Other slots and timers that reach built widgets probably need a look too, but those two are the direct entry points.

The test should pin down three things. First, the shown or hidden state of every named control, taken in creation order, is the same after a deferred build as after an immediate one, and this is checked with QCOMPARE once QTRY_VERIFY has waited for IsBuilt. Second, a window constructed with AfterFirstFrame and destroyed without ever being shown has exactly one direct child widget, the cover, and reports that it is not built. Third, after that window is destroyed, program.ini is byte-for-byte unchanged. To support this, the test helper open gains a start parameter that defaults to Now.